The logic that records which running process owns a temporary folder, and later decides whether that owner is still alive, is tied to the Demucs leftovers cleanup. Downloads now need the same judgement for their own working folders. Separation needs it too, so it can tell when another running Stemloft already holds a stems folder. Today neither can use it without reaching into separation-specific cleanup code. The ownership logic should become a shared facility that all of them can use. It must behave exactly as it does now, and existing cleanup results must not change.

Right now the leftovers namespace does all the ownership work. `ownerRecord(pid)` builds a line of the form "pid starttime\n". The start time comes from field 22 of the process's stat, read from among the fields that follow the "(comm)" part, and "0" stands in when that field is missing. `writeOwnerFile` writes that line atomically into the root under `ownerFileName`. `isOwnerAlive` reads a record back. It rejects anything that is not exactly two numeric parts, and any pid that is zero, negative or larger than `pid_t` allows. It then probes with `kill(pid, 0)`, treating EPERM as alive. A zombie or dead state counts as gone, and the stored start time has to match unless the record or the process gives none. `abandonedOutputRoots` walks the temp directory for `stemloft-demucs-` entries. It collects folders with no owner file once they pass a grace age, plus folders whose owner file is unreadable, not a regular file, or names a dead owner.

This matters because other work now wants the same decision. Downloads are moving to per-run private folders inside the save folder, and cleaning up abandoned ones needs exactly this "is the writer still running" test. Separation wants to claim a stems folder and report the pid of another Stemloft that already holds it. Neither belongs inside the separation leftovers module. A download path that depends on `separation/Leftovers.h` would point the dependencies the wrong way.

So I am moving the record format, the writer, the liveness check and the owner file name into an app-level ownership unit. I am also turning the directory scan into a general routine that takes a folder and a name prefix. `abandonedOutputRoots` keeps its name and its signature and becomes a thin call with the demucs prefix, so its callers and its test expectations stay the same. I thought about leaving forwarding aliases in leftovers for the moved functions. That would leave two names for one thing, and tests and callers would drift between them. I would rather move every reference.

In this test file, that means every use of `ownerRecord`, `isOwnerAlive`, `writeOwnerFile` and `ownerFileName` switches to the new namespace. The calls to `leftovers::abandonedOutputRoots` stay as they are, since that function stays in leftovers. Elsewhere, whatever writes the owner file when a Demucs run starts probably still calls the old name and needs updating. I still need to look for any other reference to `leftovers::ownerFileName` as well.

The edge cases the tests already cover have to keep passing unchanged. Records such as "0 0" and "-1 0" must be rejected because `kill` treats them as process groups. Empty, non-numeric and three-part records must also be rejected. Start-time parsing has to survive a command name that contains spaces and parentheses. A reused pid with a start time off by one must count as abandoned, and so must a pid that has already been reaped. `writeOwnerFile` into a missing directory must still throw `AppError`. The launch-time cleanup must remove a dead run's root while keeping one owned by another live instance.

The tests should pin down that the moved functions behave the same under their new home. They should also check that `abandonedOutputRoots`, now delegating, still returns dead and reused roots in the same order while keeping live ones. The byte counting and no-link-following in leftovers removal should be untouched too. The shared folder scan will later get its own tests through the download private-folder cleanup, but here I only keep the existing guarantees intact.